The loader that pulls nodes out of a previously written graph file only works from a path and does its own read. Code that already has the file's bytes in memory cannot reuse that parsing and validation. Parsing from bytes should give the same result as loading the file.

Right now load_previous_file_nodes reads the output file with text::read_file. It gives up with an empty result when there are no bytes, when they are not valid UTF-8, or when they nest deeper than text::MAX_JSON_DEPTH. Otherwise it parses them with the keep callback and walks the "nodes" list. Reading and parsing are fused, so a caller that already holds the bytes, or that reads the file its own way, has to write them back to disk or copy the logic. I'll split it in two. The path function only handles a failed read and then delegates. A new previous_file_nodes(std::string_view) does the UTF-8 and depth checks and the parse.

Every early return and the parse stay the same. This is a pure refactor rather than a change in what counts as usable input. Json::parse then takes the string_view directly. I should confirm the JSON library accepts that type. The new function also needs a declaration next to the old one in the header. Tests should check that the bytes entry point returns the same nodes as loading the file. They should also check that it returns empty for invalid UTF-8, for over-deep nesting, and for a top-level value that is not an object.